When a plan file loads only partially (it is truncated or incomplete), opening it still succeeds and the document is marked unmodified. It looks identical to the file, so nothing prompts the user to save the recovered content. An incompletely read file should open as a changed document.

Right now CPlanDoc::Open calls doc::LoadDocument. If the status is Ok it sets m_path, refreshes the backup, runs Compute when computedCurrent is zero, and then always calls setModified(false). The status is only Ok or not Ok, so an incomplete read that the loader recovers from looks the same as a clean one. The document then claims to match a file that actually promised more than it delivered. I want to pass a doc::ReadReport out of LoadDocument and use its incomplete flag as the modified state. A failing status keeps its current behaviour of SetDefaults and return false.

The loader has to fill in the report, and that part still needs a look. It must set incomplete whenever it stops early but still returns Ok, and it must leave it false on a clean read. I'd rather add an optional report pointer than a new ReadStatus value, because other callers probably treat anything other than Ok as failure. A test should open a truncated file and expect it to load with the document modified, and open an intact file and expect it unmodified.